Ctrl-C and Ctrl-D at the terminal do not behave reliably in the interactive shell or in the script prompts that ask for a file or a value. If Ctrl-C comes just before the program starts waiting for input, the read still blocks until the user types something. The line reader also cannot tell Ctrl-C from end of input. At the `qf>` prompt, Ctrl-C should drop the line typed so far and prompt again. Ctrl-D should end the shell. Script prompts should cancel promptly either way, and no typed input should be lost between readers.

Today `readTerminalLine` clears the text, returns false if `interrupted()` is already set, and then loops on `std::getchar()` until newline or EOF. On EOF it calls `clearerr` and returns false. After a full line it returns `!interrupted()`. This has two problems. First, if the interrupt flag is set just after the opening check, `getchar` blocks anyway, because nothing wakes it. Second, the bool merges "interrupted" and "end of input", so callers cannot tell them apart. Because of that, the shell avoids this helper and uses `std::getline(std::cin)`, then guesses from `interrupted()` and `feof` what happened. It also mixes stdio and iostream reads on the same input.

My plan is to read the descriptor directly. Each pass checks `interrupted()`, polls fd 0 with a 100 ms timeout, and reads one byte. A Ctrl-C that lands at any point is then seen within one poll step. Reading byte by byte is fine because the terminal delivers whole lines, and it leaves nothing in stdio's buffer for another reader to miss. The function returns a three-way result: `Line`, `Interrupted` or `End`, declared next to the other interrupt helpers.

The edge cases are these. EINTR and EAGAIN retry. Any other read error counts as `End`. A zero-byte read with partial text returns that text as a `Line`, and with no text it returns `End`. A trailing '\r' is still stripped. `qfPickScriptFile` and `qfAskScriptText` keep treating anything but `Line` as a cancel. The shell uses the new reader only when on a tty and keeps `getline` for piped input. It calls `clearInterrupt()` before each prompt, breaks on `End`, and prints a newline and reprompts on `Interrupted`. Tests should check four things: Ctrl-C at the prompt reprompts, Ctrl-D exits, Ctrl-C during a script prompt cancels it, and a Ctrl-C sent just before the read starts is noticed without any keypress.